Explaining a large input takes far more memory than it should. The whole input has to sit in memory before any of it is read. The explanation then keeps a second full copy of the tableau after the chase, along with the complete trace of every chase step. The counterexample copies every distinct row into its own vector and keeps another copy in a set to find repeats. Reports should be able to take input a line at a time and produce output as they go, so that big schemas and long chases still get explained. What a report says must not change.

Right now `explainInput` takes the whole input as one string_view and hands it to a local `readInput`. That function drives a `SectionReader` line by line. It records a `DependencyLineRecord` whenever a line adds dependencies or gives a warning, and it stops at the first error. After that it lays out and numbers the initial tableau and copies it into `final`. It runs `traceChase` to fill `trace` and sets `lossless` from `trace.distinguishedRow >= 0`. Every report therefore holds the input, two tableaux and a full step log at the same moment.

Nothing in the reading itself needs the whole input. The per-line state is small: the section reader, the model, and a running line number. So I want to turn the loop body into an object that accepts one line at a time. `readLine` bumps the line number before reading, which keeps numbering 1-based as the old loop did. It also records the error and its line in the same way, and returns false once the input is refused. A call after an error returns false without touching anything. `finish` lays out and numbers the tableau only when there is no error, then moves the explanation out. After that the reader is spent, because `SectionReader` holds a reference into the moved-from model. I'll keep `explainInput` as a thin loop over `takeLine` for callers that already have a string, so its model, dependency lines and initial tableau stay what they were. The member order matters: `explanation_` has to be declared before `sections_` so the reference binds to a constructed model.

I'm dropping `final`, `trace` and `lossless` from `Explanation` instead of keeping them and streaming on top. Keeping them would hold on to exactly the memory I'm trying to shed. The chase moves into the report writers, which can step it and write each step as it happens. The text and JSON writers probably run a stepped chase and work out the verdict themselves. Every use of those three fields and of `traced_chase.h` through this header needs a look. The header now includes `section_reader.h` instead, since the reader owns a `SectionReader`.

For the counterexample, I don't want to copy rows at all. I'll sort row indexes by comparing the cells in place, then mark each index that equals its predecessor in sorted order as a repeat. The sort has to be stable. With a stable sort, the lowest index among equal rows comes first and is kept, matching the old "first seen wins" behaviour. The surviving indexes are then collected in original row order, so the output order also matches. The result becomes row indexes instead of tuples, so callers index into the final tableau themselves. That is a signature change every caller needs to follow. A tableau with zero rows gives an empty order, and the loop from 1 does nothing. With zero attributes, all rows compare equal and only row 0 survives, which is again what the set did.

Error handling needs care at the edges. An error on the very first line should report `errorLine` 1, and an input-level error should leave `errorLine` at 0. After an error, `finish` must leave `initial` untouched. Empty input gives no lines, and `finish` still lays out the tableau from an empty model, just as before.

Tests should pin several things. Feeding lines one by one should produce the same dependency line records, warnings, error text and error line as `explainInput` on the joined string. `readLine` should return false after a refused line and stay false. `finish` should skip the layout on error. For `counterexampleRows`, duplicates in scattered positions should come back as ascending indexes of first occurrences, including a case where all rows are equal and a case with no rows.